Gameplay, camera and effect code reaches into the whole engine singleton just to read the frame delta or a config float, so each of these files depends on the full Engine header. We want them to depend only on a narrow configuration/timing interface instead, so they are cheaper to build and easier to test in isolation.

Right now ThirdPersonCameraFollow includes engine/Engine.h and calls Engine::Instance()->GetDeltaTime() in two places. TimerExpired adds it to m_timer and resets once m_timer passes m_period. Update advances m_interpolationTime, clamped to m_period with std::min. Nothing else in this file needs the engine, so the include is heavier than it should be. The same thing happens across many other files: buttons, missiles, billboards, cameras, texture modifiers, and the power gauge. Some of them also call GetConfigFloat. I'll point all of them at engine/EngineConfig.h and use the free functions FrameStep() and ConfigFloat() from the Trevalder namespace.

I'm using free functions rather than passing dt into each Update call. That keeps every call signature as it is, so the change is only a substitution. One catch is Function::FrameStep, a member with the same name as the free function. Inside Function, an unqualified FrameStep() would call the member itself, so that one has to say Trevalder::FrameStep() explicitly. A test should check that FrameStep() returns the same value the engine's delta does, so the timer and interpolation behaviour stays the same.